The program appends to its error file by opening the file name for append. If a FIFO, a device or a folder sits where the error file belongs, that open can hang the program or write somewhere it should not, and a failure is dropped without a word. Appending should only ever reach a regular file. When something else is in that place, the project protocol should say once, with the reason, that the error file is not being added to. Clearing the log should let that be said again.

Right now the timestamped overload of Protocol::AppendErrorFile opens ErrorFileName() with QFile in WriteOnly|Append mode. It writes the line and flushes. If the open fails it returns without saying anything. It never checks what kind of file it is opening. A FIFO with no reader would block the open, and a device or a link to one would get our bytes. Other startup code now takes care to refuse non-regular files, so the error file should follow the same rule.

I'll route the write through AppendToRegularFile from platform/RegularFile.h, which gives back a reason when it refuses. The timestamped overload then returns bool and takes an optional problem out-parameter. On failure it writes the reason with DebugOut. Callers that ignore the result, such as the interrupted-rename path at startup, keep working, although the change of signature still needs to be checked against the header.

The one-argument member overload uses the result to write a line into the protocol. It does that only when a QFileInfo check shows something exists in the error file's place and is not a regular file. A read-only program folder is reported somewhere else, and a missing file is not worth a line. An errorFileRefusalSaid_ flag keeps this to one line, because otherwise every error would add another. ActionClearLogExecute resets the flag.

Tests should check three things. A FIFO or a folder in place of the error file must not hang. It must produce exactly one protocol line beginning "!Die Fehlerdatei wird nicht ergänzt: ". And it must leave the thing in that place unchanged, which FileStanding can confirm.